The event-fanout-device test program's main() has two statements laid out against the project's formatting rules: the usage message call and the long startup condition chain. A formatting check probably flags them. They should be reformatted to the expected style with no change in behaviour.

In main(), when argc is not 7, the fprintf call prints a usage string split over two literals, and the first literal sits on the same line as the call. The startup check chains InitFrameworkCore, InitializeUPnP, StartFrameworkCore, ConfigureServers and NotifyNICAdded with ||. Its second line packs StartFrameworkCore and the ConfigureServers call together, so the line is longer than the formatter's column limit probably allows. This is purely layout. The concatenated usage text, the return codes 2 and 1, the call order and the TerminateFrameworkCore cleanup all stay exactly as they are.

I want the layout the formatter would produce on its own, so later formatting passes don't fight it. For fprintf, that means breaking right after the opening parenthesis, with stderr and both literals aligned under each other. For the condition, StartFrameworkCore goes on its own line and the ConfigureServers call gets its own line. The literals must keep their exact text and spacing so the printed message doesn't change. There's nothing new to test; the existing build and format check should simply pass.